Free functions across the codebase use two naming styles. Some are snake_case, such as go_to_slot, expand_text, post_message, read_email and open_email_area. Others are PascalCase, such as GetSystemString, ShowNotice and OpenAreaFiles. The snake_case free functions should be brought into the same PascalCase style so call sites read consistently and new code has one convention to follow. Behaviour must not change.

In this file, the screen editor's draw_screen, draw_header and draw_status call the snake_case helper go_to_slot to place the cursor at a display-file slot before printing text. Everything around those calls already uses the PascalCase style for free functions, for example CutVisible and KeepOnlyColourCodes. Member functions such as out_.print_text and out_.cursor_row stay lower-case, and I am leaving those alone. So the job is to rename the helper at its definition and in every caller. The same goes for its siblings, including expand_text, set_form_value, show_form, post_message, append_message, rewrite_message, read_email, open_email_area, count_message_areas and read_last_read/write_last_read. Each call site here becomes GoToSlot with the same arguments.

The cause is only inconsistency, so the fix is a mechanical rename, not wrappers or aliases that would leave both names alive. The declarations in headers and the tests that call these names, such as the prompt test using expand_text, need the same rename or the build breaks. The compiler is therefore the main check. Existing tests should still pass unchanged apart from the renamed calls.